Reading an entry whose length field claims more bytes than the process can reserve address space for fails at once with std::bad_alloc. This happens even when the stream actually holds far fewer bytes, as with a corrupt or forged length. Such entries should still decode normally whenever the bytes really present fit in what can be reserved. An out-of-memory error should come only when the stream truly carries more data than the reader could take. Otherwise a bogus length can make readable data unreadable, and it can turn a damaged entry into an allocation failure instead of an ordinary end-of-stream result.

On Linux, EntryBytes reserves one anonymous MAP_NORESERVE mapping of exactly length_ bytes in its constructor. A helper thread then reads the stream into it in kChunk pieces. wait(n) blocks until n bytes have arrived or the helper has ended, and returns whether n were reached. The header comment already says a forged length costs nothing beyond the bytes really there. That holds only while mmap succeeds. When the claimed length exceeds the available address space, or an overcommit or rlimit limit, mmap fails and the constructor throws std::bad_alloc before a single byte is read. So an entry with a huge bogus length never gets a chance to end short and report false.

My plan is to separate the claimed length from the room actually reserved. Keep length_ as the claim and add room_. Start room_ at length_. While mmap fails, halve room_, but never go below kChunk, and stop trying once room_ is at or under kChunk. Only if even that fails do I throw bad_alloc. Halving suits this better than trying one fixed fallback size: it still tries the full claim first, so honest large entries lose nothing when the full mapping succeeds, and the number of attempts stays logarithmic. adviseHugePages and munmap must both use room_, because unmapping length_ after mapping a smaller block would be wrong. The non-Linux new[] path stays on length_, as it is now.

The helper reads up to room_ instead of length_. When it stops, I need to tell apart three cases. The first is a stream that ended inside the room; that is the normal short or damaged entry, and wait keeps returning false. The second is a stream that filled the room exactly because the room equals the claim; that is a full read. The third is a stream that filled a reduced room and still has data, which is the only genuine out-of-memory case. To detect the third case I try to read one more byte, but only when have equals room_, room_ is below length_, and no stop was requested. The result goes into outOfRoom_ under the mutex, together with ended_, so wait sees both consistently. In wait, if fewer than n bytes arrived and outOfRoom_ is set, I throw bad_alloc; otherwise I return false. One point deserves care: that extra byte is consumed from a stream the helper owns until destruction, so it should not matter that it is lost. That assumption is probably fine but worth checking against callers.

Edge cases to consider. A zero length never maps anything. A length at or below kChunk gets exactly one attempt. The one-byte probe must be skipped after stop_, so the destructor does not block on a read.

Tests should pin down several things. A huge claimed length with a short stream should make wait return false for bytes past the end and true for bytes within it. A stream longer than a forced-small room should throw bad_alloc from wait, not from the constructor. A stream that ends exactly at the room boundary should return false rather than throw. Forcing a small room probably needs an address-space rlimit in the test process.